When a TEXT, ATTDEF or ATTRIB entity's height, scaled by its placement, is finite but too large for the target's 32-bit coordinates, it is still drawn at a height the output cannot hold. Such text should be left out, and the skip should be counted among the out-of-range bounds reported for the layout.

Today DrawText's height check returns early only when h * sy is not finite. The font height is then computed as FontSize(h * 1.6 * sy). That product can be finite yet larger than any 32-bit integer, so the output gets a height it cannot represent. The check also tests a different product from the one actually used, because the 1.6 factor is left out. I will test the exact value that is passed to FontSize: its magnitude must be at most 2147483647.0. I write the test as a negated "<=" so that NaN and infinity fail it as well, which keeps the old non-finite guard. When the test fails, I increment g.Converter->Bounds.OutOfRange so the skip shows up in the report, rather than dropping the text silently or clamping it to a misleading size.

I skip the text instead of clamping it. The text's box may still be sound, for example when an attribute is drawn inside its insert's container. Only this drawing of the text is left out. Tests should cover three cases: a huge finite Height times ScaleY that just exceeds the limit is skipped and counted once; a height just under the limit is drawn; and a NaN or infinite scale is also skipped and counted. I still need to check whether the width computation, h * 0.64 * f * sy, needs its own guard.